The main window class carries too much by itself. Split and browse views, external-edit state and clipping sit directly on the form, so every caller goes through one huge interface. We want pane views and the external editor each handled by their own component, reachable from the form. The life-cycle tests need to keep proving the same behaviour through those components: closing is refused while our own external edit runs, and a forced save at close still closes the views.

Today the form has the split and browse commands itself (OpSplitClick, OpSplitReadClick, BrowseTree), owns SecondEditor_ directly, and keeps a SetOwnExternalEditRunning setter that flips OwnExternalEdit_. The form header also holds SeparatorMargin and ExternalEditRunningText. I'm moving the pane views and the external-edit state out into their own objects. The form becomes their host through new host interfaces, which is why DocumentCaption and EditMode turn into overrides, and SecondEditor becomes out-of-line, probably asking the pane views object. I could have kept thin forwarding methods on the form, but that would leave the wide surface in place. Callers should reach the component through an accessor instead.

In this life-cycle test file, that means including the two new headers. The close-refusal test toggles the running flag through form->ExternalEditor(), and the forced-save close test opens the split view through velk->PaneViews().OpSplitClick(). The expectations stay the same. Closing is refused with the same message while our own edit runs, mark.dat is kept, and a leftover temp.txt from another instance alone does not block closing. Other test files need the same rewrite. The views tests should also pin down that a refused close still leaves the view at None and the buttons reset.